When the runtime cannot create its hidden message window at start-up, it carries on as if nothing were wrong. Afterwards, work that other threads ask to run on the main thread runs on the calling thread instead, next to the main thread's own use of the same windows. This failure should stop the program with a clear runtime error rather than go unnoticed. The test probe program should also gain a scenario that forces the failure, so the behaviour stays covered.

At present `initRuntime` registers the `ZvRuntimeHidden` class with `RegisterClassW`, ignores the result, and calls `CreateWindowExW` with `HWND_MESSAGE`. When that fails, `hiddenWindow` stays null, and `runOnMainThread` quietly calls `fn` on whatever thread it is on. I'm making `initRuntime` raise a runtime error when the window is missing, and having `runOnMainThread` raise the same error instead of falling back. The probe then needs a scenario, `no-hidden-window`, that makes creation fail on purpose.

Starving the system of resources would be hard to do reliably. Instead I register `ZvRuntimeHidden` first with my own procedure that returns FALSE for `WM_NCCREATE`, so every window of that class is refused. The new `registerWindowClass` accepts `ERROR_CLASS_ALREADY_EXISTS` as success, so `initRuntime` goes on to `CreateWindowExW` with my class and gets null back. The scenario has to run before the probe's usual `initRuntime` call, so I branch on it right after reading the marker path. I register `cleanUpMarking` first so the test can see that clean-up ran on the error path. After `initRuntime` I write "initRuntime returned" and return 5, and neither should ever happen. A test should pin down that the marker lacks that line, that the clean-up mark is there, and that the exit code is not 5. Which exit code `raiseRuntimeError` gives, and whether it shows a dialog the harness must handle, still needs a look. I'll also list the new scenario in the header comment.